The sales list is slow to build when a single customer has many years of ledger rows, because the whole period is read and ordered in one heavy query against the data file. It should come up quickly while listing exactly the same rows, dates, slip numbers and slip names as now. The list also needs to open from the sales-slip screen already set to that slip's customer and the billing period containing the slip's date. Its name choice needs every named customer in kana order. Until both work, the slip screen's ledger button stays disabled.

Today Read売上一覧 runs one INSERT … SELECT into w売上一覧. It cross-joins a one-row CTE p that carries the company settings and slip names, and it decides whether to show the date and the slip number by comparing each row with LAG over a window ordered by date, slip number, slip kind, line number, customer and rowid. The same ordering is then repeated in the final ORDER BY. Afterwards it counts the rows with a separate COUNT(*). The work connection is opened with default pragmas, so the work file is synced at every commit, freed pages are overwritten, and the attached data file is read through the page cache.

I think the cost has two sources. The window makes SQLite build and sort a full copy of the rows before it can evaluate LAG. And putting the settings in as a joined row of their own can stop the planner from walking the customer index in order, which forces a sort it would not otherwise need. My plan is to split the work into two plain scans. The first copies the period's rows into a temporary table s売上一覧, already ordered, with the settings bound directly as values inside the row expressions. It also stores the slip flag as a column so the second pass does not have to recompute it. The second pass inserts into w売上一覧 by left-joining that table to itself on b.rowid = r.rowid - 1, which relies on the temp table's rowids following the insertion order. The slip and payment names are bound only in that second statement. Because the settings now appear as separate marks, the zero-display flag is bound twice. I will take the count from numRowsAffected on the insert instead of running a second query.

I am keeping the window approach out deliberately; I expect it to cost about twice as much. A correlated subquery for the previous row would probably be worse still. On the work connection I turn synchronous and secure_delete off for main, since it only holds scratch copies that can be rebuilt. I set temp_store to MEMORY so the temporary table stays off disk, and I give the data file a large mmap_size because it is only read here.

Edge cases need care. The very first row has no predecessor, so b is NULL and the date must still be shown, exactly as it was when LAG returned NULL. I drop any leftover s売上一覧 at the start of the transaction, and drop it again at the end. The comparison of "時刻" against the previous row must still use the full stored value, while only the first ten characters are shown. The inner-tax exclusion and the all-customers blanking of the balance have to carry over unchanged.

The hand-over also belongs here. Take売上一覧HandOver reads gList顧客コード and takes the billing period from gList基準日 via BillingPeriodOf, or falls back to gList開始日/gList終了日 when no 基準日 is set. When a code is waiting, it always consumes the code and the 基準日. If the text is not a number, is zero or negative, or exceeds the int32 range, it returns no value, so a list of all customers is never built from it. ReadSalesListCustomers lists customers whose name is not empty, ordered by ふりがな under the KANA collation and then by code. The header file, the slip screen's openSalesList and its button, a date pattern for grid columns, and the report all change alongside this.

Tests should pin down that the rows, blanked dates, slip numbers, names and count match the old query for mixed slip and payment rows, including ties broken by customer and rowid. They should also check the first row and a rerun within the same session. For the hand-over, tests should cover codes that are invalid or out of range, the period for a given closing day, and the fact that the values are consumed.